Several test files check which platform error number a call raises, and each does it its own way. Some use try/catch with ADD_FAILURE or FAIL, others use local lambdas or helper methods. The IDE object test should use one shared way of asserting the raised error number, so these checks read the same across the suite.

In FailuresCarryPlatformNumbers, expectError wraps ide->Call in try/catch. When the call does not throw, it adds a failure that names the member. When it throws a qv::Error, it compares e.Number() with the expected number. Other tests repeat this in slightly different forms, for example a lambda that returns the number or 0, or a fixture method named ErrorOf. I plan to move that lambda-style logic into one shared helper, qvtest::ErrorOf. It runs the callable, returns the qv::Error number, and returns 0 when nothing is thrown.

Here expectError becomes a single EXPECT_EQ that streams the member name. A call that does not raise still fails, because 0 differs from every expected code. The failure text changes, though: it now reports "0 vs number" rather than "did not raise". I need to include the new header. The existing expectError cases, such as UnknownMember for DeleteEverything and 449 for CreateCategory, should keep passing unchanged.